Two of the FTP server tests each define their own Python helper for opening a control connection bound to a chosen loopback address. The helper is written out twice with minor differences, and some scripts import select on their own. It would be cleaner if every script run by the test fixture already had this helper and the common imports. Each test would then hold only the behaviour it checks, and future tests that need sessions from distinct source addresses could use the same code without copying it again.

Right now the fixture's `script` method writes a Python file that starts by importing socket and time and setting PORT, then appends the test's body. In SessionsAreSharedBetweenAddressesAndAnIdleOneGivesWayWhenFull, the shares.py body defines `session(address)`, which binds to the given address on port 0, sets a 10-second timeout, connects to 127.0.0.1:PORT and returns the socket and its makefile('rb'). The full.py body defines it again with a throwaway `f` variable and its own `import select`. IdleSessionsAndUnusedPassivePortsTimeOut also imports select itself. These are two copies of the same helper.

I'll move `session` into the preamble that `script` writes and add select to the shared import line. Then the three scripts can drop their local definitions and imports. I could have put this in a separate Python module, but the fixture writes each script into home_.root() anyway, and a short string in the preamble keeps everything in one place with no extra file to manage. The comment on `script` needs to mention that session(address) is available. Scripts that never call session pay only for a function definition, so nothing breaks. The preamble has to end with a newline before the body. The body raw strings begin with a newline, so top-level statements in them still parse correctly.

The two copies behave the same (bind, timeout 10, connect, return socket and read file), so merging them does not change what the tests exercise. Nothing new needs testing. The existing tests should print the same output as before, which confirms the shared helper matches both old copies and that select is still importable where the full.py and idle.py scripts use it.